The agent harness can report only the child's peak resident memory. The new recovery tests need more. They need to see current memory and how many descriptors the agent holds, so they can tell whether it leaks across resets and given-up frames. They also need a way to stall the agent's side of the pseudo-terminal the way a terminal holding the line with flow control would, and then release it, so the agent's blocked and failing writes can be exercised.

Today PeakResidentKiB reads /proc/<pid>/status, looks for "\nVmHWM:", and parses the number after it. It skips a hard-coded 7 characters, which is the length of that key. I want VmRSS too. Rather than copying the function, I'll move the lookup into a private StatusKiB(field) that skips field.size() characters. PeakResidentKiB and the new ResidentKiB become one-line callers. A missing pid, an unreadable file, or an absent field (a zombie has no Vm lines) still gives nullopt.

For descriptors, I'll count the entries of /proc/<pid>/fd with opendir/readdir and skip names starting with '.'. That needs dirent, which this file may already include; that still needs a look. If the directory can't be opened the result is nullopt.

To block the line, I'll call tcflow on the slave end with TCOOFF or TCOON, which needs termios.h. Suspending output on the agent's side means its writes queue up and eventually fail, which is the flow-control stall I'm after. This only applies when the slave is open. With slave < 0 the call returns false, and a tcflow error goes through Fail so that LastError explains it. The header needs the three public declarations, with comments, and the private helper.

Tests should pin down several things. Blocking stops bytes from reaching the master. Unblocking lets the agent serve calls again. Descriptor and RSS counts stay roughly steady across repeated faults.